The sources no longer match the project's agreed formatting style, and this registry wrapper is one of the files that drifts. Some one-line function bodies sit on the same line as their signature, and several long calls and signatures wrap in ways the current style would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes noisy to review. Every file should match what the formatter produces, with no change in behaviour, so that future diffs contain only intended edits.

In this file, `Root` is a one-line function whose body shares the line with its signature. The current style wants short function bodies expanded onto their own lines, and other files are being brought into line in the same way, for example `WindowName::~WindowName`, `NativePeer::SetText` and `Win32FileSystem::RemoveFile`. The wrapping in `Open`, in the second `RegQueryValueExW` call inside `ReadString`, and in the `WriteString` signature follows older break placement. The formatter now keeps the whole ternary together after `status =`. It moves the break in the `RegQueryValueExW` comparison to just before `ERROR_SUCCESS`. It fits `WriteString`'s parameters on one line.

I am not going to re-wrap these by hand or make selective exceptions. The point is that the formatter's output becomes the source of truth, so I will run it across the whole tree in one pass and accept its result everywhere. That is why unrelated files change alongside this one. Examples are the `case WM_ERASEBKGND: return TRUE;` collapsing in the panel window, the `uncompress` and `StretchDIBits` rewraps, and the test scenarios. Mixing any logic change into this pass would hide it inside whitespace churn, so I will keep it strictly to layout.

The main risk is an accidental token change while lines move. That matters most in `Open`, where the arguments to `RegCreateKeyExW` and `RegOpenKeyExW` must stay identical. It also matters in `ReadString`, where the `ERROR_SUCCESS` operand of the `!=` comparison now sits on a different line than the call. I will check that the build still succeeds and that the existing tests, including the end-to-end scenarios that were only reflowed, behave the same. Running the formatter a second time should produce no further edits. That check is the real thing to pin down, probably through the formatting check in the build or CI, which still needs a look to confirm it covers these files.